Scripts can still hang or exhaust the program despite the instruction budget. A script can remove the budget's hook with debug.sethook(). Time spent inside library calls is not counted: a huge string.rep, a pattern that backtracks, or a long plain find. A __gc finalizer that never returns, or a table that grows without end, is not stopped either. A globals metatable can also make the load hang after the chunk has run. Every run should end within a time limit and a memory limit that scripts cannot touch. Each such run should fail as one logged run, the script should answer the next call, and states with endless finalizers should still close.

Today every state counts instructions through a count hook. TBudgetScope installs CountInstructions on the run's thread every BUDGET_STEP instructions, takes each step off g_InstructionsLeft, and once the budget is spent re-arms the hook at every instruction, so a pcall cannot swallow the error. The hook is ordinary Lua debug state, though, so one call to debug.sethook() inside the script removes it and the loop runs forever. The hook also only sees VM instructions. A single string.rep('', 2^31 - 1), a backtracking string.find, or a long plain find runs as one instruction for as long as it likes. Finalizers the collector runs, and the close of a state, fall outside any run (g_RunDepth is zero). Nothing limits memory at all.

A hook that reads the clock instead of counting would not help. It is just as removable and still blind inside C functions. Taking the debug library away would close only one hole. So I want bounds that live outside the script's reach. The VM spends one step per instruction against a budget held by the engine, not by a hook. A watchdog thread raises a stop flag when the outermost bounded section outlives its deadline, and the VM looks at that flag. The long-running library loops (rep, find, the matcher) probably need to check it too, since the plain-find case must stop on time. All states share one allocator that refuses growth past a memory limit, so a run that grows without end fails with "not enough memory" like any other run-time error. The constants and setters move out of LuaManager.h into a header of their own, which LuaManager.h includes, and a deadline setter and a memory-limit setter join the budget setter.

Nesting must stay right. Each section keeps a budget of its own and hands the outer one back when it ends. The deadline is started by the outermost section and shared by every section nested in it, and only the outermost lowers the stop. Once the flag is up every instruction must keep failing, so a pcall loop around the endless call cannot carry on.

The load changes too. LuaCreateState runs inside a section, and the library opening and chunk move into a protected OpenState, so a memory error or a stop fails the load instead of escaping. Engine names are registered after the chunk, in a protected RegisterEngineNames, because a __newindex on _G now runs script code there; that load must fail and be logged. Closing a state runs finalizers, so the close gets a tenth of the deadline, and finalizer errors are dropped. ReportFailedRun has to cope with no memory left: it gives up on the report rather than throwing, and it needs the status and whether the run was a resume.

After an out-of-memory run, whatever the run left must be garbage, so the next call can allocate. That is why the probe function busy builds a thousand strings rather than doing arithmetic.

The tests should pin down several things. The existing budget test gains an "unhooked" case, which raises the stop-line count to five. A second test lowers the deadline to 100 ms, lifts the instruction budget out of the way and sets a 32 MB memory limit, with a helper that restores the defaults afterwards. It runs each escape once and expects one failure line per function and the right stop message, counted per message: the time message for most cases, "pattern too complex" for the deep matcher, and "not enough memory" for the growing table. Each case must be followed by a successful busy call. A third test checks that a failing finalizer inside a run is dropped, and that a state with an endless finalizer still closes on reload and when a moved-to manager is destroyed.